`check --header` prints the predictor columns a model's records need, but in data-dictionary order, not in the order of the model's mining schema. A CSV header copied from that output therefore does not match how the model itself lists its inputs. Both the CSV header and the `--format json` array should list the predictors in mining-schema order, and the help text should say so.

Right now WriteExpectedHeader and WriteExpectedHeaderJson write PredictorColumns(model) exactly as the host returns them. Going by the help text, that is data-dictionary order. The ScoreModel interface does not expose mining-schema order, so I need the document itself. WriteModelSummary already takes modelPath for this reason, and NetworkStructure::Read parses that document. I will have Read also collect the MiningField names under the BayesNetModel's MiningSchema into a schemaOrder vector. I will not build a column list from the schema itself, because that would also pick up the target and any non-predictor fields. Instead I keep PredictorColumns as the set and only reorder it, with a stable sort keyed on each name's position in schemaOrder.

A name missing from the schema gets the end position, so it sorts last and keeps its relative order. If no BayesNetModel is found, schemaOrder is empty and every position is equal, so the stable sort leaves the original order unchanged. I put the ordering in one shared ExpectedColumns function so the CSV and JSON outputs cannot drift apart. Both writers gain a modelPath parameter, so the header declarations, the `check` call sites and the help footer wording all need updating. A test should use a model whose mining schema orders fields differently from its data dictionary, and check that both outputs follow the schema and leave out the target.